In FillFeatureConfig, the error for a second insertion comment in DynamicFeatureConfig builds its text with the marker choice nested inside a long string concatenation. That is hard to read and to change. It should be easier to follow while producing exactly the same message.

When a second ADD_FEATURES or ADD_FEATURE_MAPPING comment is found and `names` is already non-empty, FillFeatureConfig reports it through ErrorLog::OnError. The message is built by appending to Str("a second comment ") a parenthesised ternary that probes `text` again with std::strstr, then more literals and `below->GetLayer()->m_LayerName`. Because that conditional expression sits between concatenation operators, it is hard to see which literal goes where, and the layout is fragile.

I will compute the marker once, into a const char* local just before the call, using the same strstr test in the same order, so "<ADD_FEATURES />" still wins when both markers appear. The concatenation then reads as one straight line. I am not merging this with the earlier detection logic that sets `below`, because that also chooses between mappedBelow and other results and would change more than readability. A test should confirm that each marker alone, and both together, give the same message text as before.